On a long sheet, every cell redraw, such as typing a value, throws away all measured row and column starts, so the whole grid is measured again each time. Typing should stay cheap, and a row whose height actually changed (a picture or checkbox entered) must still move the rows below it.

Today redrawGridPoint, redrawRange and redrawSelectionForDomain in CACellView all call invalidateGeometry unconditionally. On a sheet with thousands of rows, one keystroke therefore rebuilds every offset. Invalidating is only needed when a redrawn row's height differs from what rows_ holds. So I'll give CAGridGeometry a rowsMayHaveChanged(first, last) that compares rows_.sizeOf(y) with document_->heightOfRow(y) and clears valid_ on the first mismatch. It returns early when nothing is valid yet, clamps first to 0, and ignores an empty span. When the span exceeds 256 rows, checking each one costs about as much as a rebuild, so it just invalidates. Column ranges and invalid ranges in redrawRange still invalidate, and so does a selection redraw that isn't a cell-domain selection. The cell-domain case goes through redrawRange.

The test keeps the existing GridGeometryLongSheet setup. It gives 1000 rows a height of 20 and checks rowTop(900). Then it raises row 500 to 50, reports rows 499 to 501, and expects a 30-pixel shift. Last it changes row 10 and reports 0 to 999, which hits the "too many" branch, and expects that change to show as well.